Global symbols in input objects or shared libraries can carry a reserved or special section index that is neither SHN_ABS nor a common index, for example a processor-specific or OS-specific value. The linker should reject such a symbol with a clear per-object error naming the symbol and its index, instead of treating it as an ordinary symbol and failing somewhere later.

In add_from_relobj and add_from_dynobj, each global symbol's st_shndx is resolved, and SHN_XINDEX is followed through the xindex table. The result is then passed on with an is_ordinary flag. When a symbol is not ordinary, the rest of the code probably only handles SHN_ABS and the common indices. Any other reserved value, such as SHN_LOPROC through SHN_HIOS, flows on as a real definition. In add_from_dynobj it is even counted in *defined. Later, lookups of output sections or offsets for such a symbol are likely to hit report_internal_error instead of giving a user-facing diagnostic.

I want the check in both functions, right after the index is resolved. If the symbol is not ordinary, not SHN_ABS, and not a common index per is_common_section_index, I call report_error on the object with the symbol number and name, then skip the symbol with continue. For relobjs the symbol number has to include symndx_offset so it matches the real symtab index. For dynobjs it is just i. Rejecting early is better than trying to map these indices later, because we have no meaning for them. A test should feed an object whose global symbol has an odd reserved index such as 0xff00. It should expect this error and no internal error, and it should check that SHN_ABS and common symbols still link.